Every call to programIcon() renders the program icon again and builds a fresh icon, so each window ends up holding its own copy and Qt caches its scaled pixmaps once per window. The icon should be drawn a single time and shared by all windows, to save work and memory.

Right now programIcon() builds a new QIcon on every call, rendering iconImage(32) and iconImage(16) and converting each to a pixmap. Each window that asks for the icon gets a distinct icon, so the drawing is repeated. Because the icons are separate, Qt's pixmap cache probably also keeps one set of scaled pixmaps per window rather than one set for all of them. Since the image never changes, it only needs to be drawn once.

I'll make it a function-local static, built by a lambda on the first call and returned by value after that. Returning a copy is cheap because QIcon is implicitly shared, so callers still share the underlying data. I allocate it with new and never delete it on purpose, so no QIcon or QPixmap is destroyed during static teardown after the QApplication is gone. The first call must still happen once the application object exists, which is already required today. Creation of a local static is thread-safe, but pixmaps should only be used on the GUI thread anyway. A test could check that two calls give icons with equal cacheKey() and that sizes 16 and 32 are both present.